The "列表" button on the storage deposit and pick-up voucher windows is hidden, so users cannot reach the deposit or pick-up list from a voucher. The button should show. Pressing it should close the voucher window and open the matching list in its place, shown the same way the voucher window was. This lets users move between a voucher and its list.

Today OpenVoucherWindow ends with ui().execDialog(window.get()), which runs one modal window until it closes and then returns. The storage voucher form hides actList in buildWindow, and tbListClick does nothing. I want the list button to close the voucher and put the list in its place. Opening the list as a child of the closing voucher won't work, because the voucher should be freed first. So the form hands its successor over as it closes, and the host code has to keep showing windows in a chain: show the window, and if it named a successor when it closed, free it and show the next. The successor has to be attached to the same owner, and it gets Qt::Window when there is an owner widget. That is why this call becomes ShowModalChain with an attach callback. It is probably worth checking whether other callers of execDialog on voucher forms need the same treatment.

Edge cases come from the form's side. A voucher opened from a list, or one whose config has no newList, must not hand over; it only closes. If close() is refused, for example because an edit is still open and refuseCloseWhileEditing applies, the pending successor has to be taken back so no stray list appears. The help file is carried over to the list. A test should check that the button is visible and enabled, and that closing swaps the voucher for its list.